qlreg's messages are hard to place and its outcomes are sometimes unclear. Its errors begin with a bare "ERROR:" and do not say which tool wrote them. When a Yes/No question is answered "no", or input simply ends, it is not clear that the command failed, and the prompt can leave the terminal mid-line. A failed export or import does not say which file was involved or why. I want every error to start with "qlreg:", and a cancelled question to exit with status 1 and report the cancellation. File errors should name the file and give the system's reason. --help, --version and the usage error should behave as users expect. Scripts and people reading mixed tool output depend on all of this.

The qlreg tests pin exact stderr text in several places. These include the refusal of non-registry files on import, an unreadable continued line, a corrupt store and the access-denied case for an ordinary user. All of them start with "ERROR:" and carry no tool name. Once qlreg prefixes its messages with "qlreg: ", these expectations have to move with it. I will write them as full strings where they are full strings today, and keep the corrupt-store check a prefix match, because the line number that follows varies.

The bigger gap is cancellation. Existing tests cover overwrite and delete only with /f or with a yes answer, so nothing pins what happens on "no" or at end of input. I want one test that drives every prompt qlreg has and checks that each is refused. Those prompts are the value-overwrite question in add, the file-overwrite question in export, the value delete and the key delete. The inputs are "n", "no" and empty. Each run should exit 1 and put exactly "qlreg: The operation was canceled by the user.\n" on stderr. The value written with /f beforehand must still read "First" afterwards, so nothing was changed behind the refusal.

The question text needs care. When stdin is a pipe the answer is not echoed, so with no input the prompt would run straight into whatever comes next. I will check that the question is followed by a newline even when the input is empty, for example "overwrite(Yes/No)? \n". When an answer was given it should appear with its newline, as in "? n\n". I only match substrings of stdout. The key-delete and export prompts contain the key or file path, and I do not want to spell those out.

Help, version and usage belong in the same place because they are about exit status. --help exits 0 and mentions "qlreg add KEY". --version exits 0 and starts with "qlreg ". A bare "add" is a syntax error and exits 2, with stderr starting "qlreg: ERROR: Invalid syntax." That gives three statuses: 0 for success, 1 for failure or cancellation, 2 for misuse. I am keeping those checks in the cancellation test rather than adding a separate one, since they assert the same status convention.

For file errors I will point export and import at a file under a directory that does not exist. The message should name the path and append the system's text: "Unable to write the file PATH: " for export and "Error opening the file PATH: " for import. SysErrorMessage is moving to the system's message table instead of a hand-written switch. Whether the missing parent shows up as a file-not-found or a path-not-found depends on how the host error maps, so I will match only "The system cannot find the " and leave the ending open. I will also check that export does not quietly create the missing directory, by asserting that the "no" folder is still absent afterwards.

The test file needs unistd.h for access, unless the fixture header already brings it in; that still needs a look. Beyond the tests, qlreg's error output, prompt handling and file opening must change to match. Probably other tools' tests (qlprint, qlmachine, qlconvert) adopt the same prefix and status conventions alongside this, but I will keep these expectations about qlreg alone.